Today the choice between AVX2 and baseline kernels happens inside every hot call. Antialias, HybridSynthesis and Dct32Pair each ask a global Avx2KernelsChosen() each time and then branch. The goal is to make the kernel choice once per decoder. Each decoder should then call the chosen routine directly. This removes the repeated global check, and different decoders can use different kernel sets, which helps testing the baseline path on AVX2 machines.

Right now Antialias takes the Layer3Tables and works out `boundaries`. It returns early for block type 2 without the mixed-block flag and otherwise uses Maxb - 1. It then asks Avx2KernelsChosen() to pick between AntialiasAvx2 and AntialiasBaseline. HybridSynthesis does the same switch for its two variants, and Dct32Pair does it in the other file. Because this state is global, one process can't decode with one path and test another, and the check runs on every granule. I want a DecoderKernels struct of function pointers, and Layer3State gets a `kernels` pointer to it. Antialias then takes the Layer3State so it can reach both `state.tables` and `state.kernels`. HybridSynthesis already gets the state, so it just forwards the call. Each file gets a small Choose*Kernels(kernels, avx2) helper. That way the AVX2/baseline functions can stay in their anonymous namespaces. I could have cached a static function pointer at file level instead, but that would still be global, so I'm not doing it.

Other work follows from this. Every caller of Antialias has to pass the state instead of the tables. Whatever builds a Layer3State has to fill a DecoderKernels by calling each chooser and set `kernels` before any decoding starts, or a null pointer gets dereferenced. Callers of Dct32Pair need to go through the kernels too. The boundary logic stays exactly as it is. Tests should decode the same stream with avx2 set to false and to true (when the CPU supports it) and check that the outputs match. They should also cover block type 2 with and without the mixed-block flag.